Pressing Ctrl-C or sending SIGTERM while the client is still connecting to the server does not stop it promptly. It stays stuck in the TLS handshake until the connect timeout runs out. A stop during the handshake should end the attempt within a moment, so users are not left waiting on an unresponsive command.

The handshake loop calls mbedtls_ssl_handshake over and over. Each time it gets WANT_READ, WANT_WRITE or a read timeout, it checks how long it has been running against timeoutMs and then tries again. Nothing in the loop looks at a stop request, so a stop can wait out the full timeout. The read wait is a fixed 250 ms, which also limits how soon the loop could notice a stop at all. The connection already carries a `stop` field. I will check that field with throwIfStopped after every handshake attempt that does not succeed. I will also tie the read wait to kStopSliceMs so each wait is short. Cancelling the socket from outside would also work, but it is harder to get right than polling a flag that is already there. A failed handshake checks for stop before it reports its own error, so a stop always wins.

The callers have to pass the stop flag down. SessionTransport, fetchDescription, wsConnect and probeServer all gain a StopFlag parameter, and the host gains stopFlag(). The usage text documents exit status 130 for a stop before streaming begins. A test should set the flag during a handshake with a peer that never answers. It should then check that the kStopped error arrives soon, well before timeoutMs. It should also check that a handshake with no stop set still succeeds or times out as it does now.